A REPLACE of one field over the whole table keeps every record where it was, yet afterwards every order in every bag is laid out again from a full sort of its keys. That happens even for an order whose keys did not change at all, or whose records still fall in the same sequence under the new keys (AMT + 1, for example). On large tables this makes the rewrite cost far more time and scratch memory than it needs to. The orders should come out exactly as a fresh build of the same key would lay them out. That holds in NTX and CDX, ascending and descending, and with a tight build budget. An order whose keys all stayed should keep its file untouched.

Today, after a rewrite, a bag with no carried entries probably ends up in the loop in `AfterPack`, which calls `Relayout`. `Relayout` sorts that order's keys again, in memory up to `Settings().indexBuildMemory` and in spilled runs beyond it. `Replace` already knows how to write a new file from a `TEntrySource`, taking entries either from a run or from old pages renumbered over a deletion. Nothing in it uses the fact that a rewrite keeps every record where it was, so an unchanged NAME order is rewritten and a shifted AMT order is sorted again. The work is wasted, but it is correct.

My plan is to add a cheaper path and try it before `Relayout`. For each order I read the new key of every record into one array, record 1 first, each `keyLen` bytes, and call that `TRecordKeys`. I only do this while the bag's keys fit in half the build budget, so the array cannot grow past what a sort would have used. If every key equals the old one, the order keeps its file. Otherwise I walk the order's old entries in their sequence and attach each record's new key. If that sequence still comes out in stored order, I write it through `Replace` without a sort. I carry this on `TCarried` as a `keys` pointer and give `Replace` a third branch that builds a `RekeyedSource`. I chose this over teaching the sorter to detect presorted input because the old sequence is exactly the candidate order, and checking it costs one linear pass.

The check has to be strict. `RekeyedSource` must throw `TCarryFailed` as soon as two neighbours compare out of stored order. The comparison follows `descend`, and probably the record-number tiebreak the sort uses for equal keys. It must also throw when the entries do not name every record exactly once. With ties this matters: when everything becomes 0, the old sequence is ordered by the old keys, not by record number, so it has to fail over to a relayout. The same goes for 200 − AMT and for turning every other value round. Whatever catches `TCarryFailed` must still fall back to laying the order out from the table. I still need to look at how `Replace` and the `Rekeyed` caller handle that exception partway through writing.

CDX keeps all its tags in one bag file, so keeping a file untouched only makes sense when the whole bag's keys stayed. For NTX, one order is one file. The benchmark comment needs rewording to describe this path, the half-budget limit, and the fall back to the sort beyond it.

The test should rewrite AMT in place through `RewriteFrom` over 300 records, for several changes. One shifts the values together (AMT + 1), one turns them round (200 − AMT), one leaves them as they were, one makes them all tie, and one turns half of them round. Four orders cover the rewritten field and the untouched field: NAME ascending, AMT ascending, AMT descending, and the derived key INT(AMT / 5).

After each rewrite, every order's walk must equal the walk of a freshly created order on the same key, in both formats, and each walk must have 300 entries. For NTX with the full budget, the NAME file's inode must not change, which pins down that an order whose keys all stayed keeps its file. Running each case again with the budget set to 64 bytes forces the keys past half the budget. That proves the fallback still gives identical results. The budget must be restored before the fresh builds so they use the normal path.